When several test suites run engines in parallel on one machine, they all use the same machine-wide abstract socket names for the start-up mutex and window guards. Engines from different suites therefore meet at these guards and serialize or interfere with each other. The same thing can happen with a developer's own running instance. A test run should be able to give its engines a separate lock namespace through the ZORVEK_LOCK_NAMESPACE environment variable. When that variable is unset or empty, names must stay exactly as they are today, so normal users see no change.

AbstractSocketName builds each name as "zorvek/", then the kind, a slash, and sixteen hex digits. The hex digits come from two MurmurHash2 values over the name, one per seed. Nothing in the result depends on who is running, so every process on the machine that asks for the same kind and name lands on the same abstract address. That is the intended behaviour for one user's engines. For concurrent test suites it means they share one start-up guard and contend with each other.

The fix I want is for AbstractSocketName to read ZORVEK_LOCK_NAMESPACE. If the variable is set and non-empty, the prefix becomes "zorvek-<space>/" in place of "zorvek/". I cap the space at 32 characters so the name stays short enough for the fixed sockaddr_un address. Putting this inside the name function, not in every caller, means the mutex and window kinds both pick it up at once. I leave the hash input untouched, so the per-name suffix keeps its fixed sixteen hex digits. An empty value counts as unset, so an exported-but-blank variable does not produce a "zorvek-/" prefix. Passing it through CMake for the test runs probably needs a look in CMakeLists.txt, where each suite would set its own value.

In the test file, ShortFixedLengthAndDistinct hard-codes the "zorvek/" prefix and the expected length. That test would fail once the test environment sets a namespace. It should instead compute the expected prefix from the environment, following the same rule as the implementation. Its expectations for stability, distinctness and separate kinds stay as they are.

I also want a new test that pins down the behaviour itself. It sets two different namespaces and checks that the first name carries "zorvek-suite-a/mutex/" and that the two names differ. With the variable unset, the name must fall back to "zorvek/mutex/". The test must save the original value of the variable and restore it afterwards, so later tests in the same process still see the run's namespace. It uses setenv and unsetenv and includes <cstdlib> for getenv.